The fleet window tests reach into the main window through an accessor that hands back a struct of raw pointers to every control. This ties the window's public interface to what the tests need and keeps test-only plumbing in production code. Tests should find the controls themselves by object name, the way a user-facing harness would. A missing or renamed control should then fail clearly. The fleet tests should read exactly as before and check the same behaviour.

Today the fleet tests call h.window->controls() and get a MainWindowControls reference. stripOf uses it to decide whether the fleet report shows and to read its text. setByHand uses it to walk the download check boxes through box(boxOf(D(i))). The "without a standard" test uses it to check that fleetReport starts hidden, and the saved-standard test uses it to type into daysBackEdit. The window carries that accessor only so the tests can poke at it, and other test files seem to use it the same way, as well as outerHeightTwips and helpWindow on the window.

The shared test support now has controlsOf, which takes any QWidget and fills a WindowControls struct with findChild lookups by object name. It raises an EXPECT failure for any name it can't find. It keeps the same field names and the box and formatButton helpers, so I can swap the call sites one for one. I'm not pushing the lookup into each test, because that would spread string names everywhere. I'm also not keeping a narrower accessor on MainWindow, because that leaves test plumbing in production code. Each call does a fresh lookup. In stripOf that means up to three lookups, which is fine, but where a test holds the struct I bind it once as a const reference.

Behaviour should stay the same. The tests still pin down that the strip is hidden without a standard, that a hand-set standard only touches enabled boxes, and that saving over an existing name asks first. The main risk is a control whose objectName doesn't match its field name, for example the format buttons. The lookup's own EXPECT will report that, so I'll still check that every control in the struct is named.